When Matriq starts, nothing appears on screen until every control in its window has been made, filled and worked out for the first time. On a slow machine the program seems not to have started at all. The main window should show up at once, empty, at its usual size on the screen, and its controls should follow the moment after. Every other use of the window, including tests and any code that reads its boxes and combos right after making it, must still get a fully built window straight away.

Today the MatriqWindow constructor does everything in one go. The initializer list makes the three combos, the arrangements model, the table, the drawing view, the labels and the two buttons. The body then sets the window icon, builds the layout, calls wireEvents and recomputeNow, and puts the focus in the LEDs box. Only at the end does it size the window: kFirstSize, bounded by the primary screen's available area less some room for the frame and panels, then expanded to minimumSizeHint. The runner makes the window and calls show, so the first frame is only drawn after all of that is done. That is the wait the user sees.

I want the constructor to do only the cheap part: the object name, title, accessible name, black palette, recompute timer and the first size. Everything else moves into a method that builds the controls once and is guarded by a built_ flag. Callers pick the behaviour through a Build argument. Build::Now stays the default and builds at once, so tests and other callers keep a complete window. The runner asks for Build::WhenShown. In that mode a showEvent override queues the build with a zero-length single-shot timer, which lets the empty black window be painted first. Widgets have to be made on the GUI thread, so building them on another thread is not an option. A splash screen would still leave the real window late. Putting the build off until the window is on screen is the smallest change that gets a frame up first. I am also moving setWindowIcon into the deferred part, since drawing the icon probably costs time too. The catch is that the icon arrives a moment after the window.

Sizing has to be split in two. Before the build, minimumSizeHint says nothing useful, so the constructor only applies the bounded kFirstSize. After the build, I grow the window to at least minimumSizeHint. When the window is already visible, I activate the layout so the new children get their geometry at once instead of on some later pass.

There are some edge cases. showEvent can fire more than once before the build runs, for example hide then show. Each call may queue another timer, and the built_ check makes the extra ones do nothing. Because the single shot is tied to this, it is dropped if the window is destroyed before it fires. Until the build, every control pointer is null, so the header must give them nullptr defaults rather than leave them uninitialised. Any public entry point that reaches a control, such as choices() and the event handlers, could dereference null if called early. For that reason the build method is public, with a note that what follows needs it. Callers that use WhenShown and then touch the window before the event loop runs must call it themselves. I still need to check whether any of those public methods should call it on their own.

Other places need changes as well. The header gets the enum, the two-argument constructor, the public build method, the protected showEvent and the flag. The runner passes Build::WhenShown. I should also confirm that nothing else constructs the window with a parent in a way that changes meaning now that there is a second parameter.

Tests should cover several things. A default-constructed window has all its controls, its focus in the LEDs box and its first results computed, exactly as before. A WhenShown window has no controls until it is shown and the event loop has run once, and is complete after that. Calling the build method twice changes nothing. The built window is never smaller than its minimumSizeHint. Destroying a WhenShown window before the queued build runs must not crash.